When the chart editor panel is handed a different chart, the pages it has already opened keep editing the previous chart. The legend, title, walls, axis, general, panel, paging and 3D pages still point at the old chart's parts, and so do the data, export, print and tools pages. Clicking Delete on the tools page can remove a tool from the wrong chart. After a chart change, every page should edit the new chart. That includes the page showing now and any page the user turns to later. Only a real change of chart should throw away the open pages.

In `TChartEditForm::SetChart` the editor moves the free notification and passes the chart to `LBSeries`. It enables the page controls and then handles the remembered position. Nothing happens to the forms already docked in tabs. Those forms are built once, on demand: `SubPageChange` only creates a page's form when `page->ControlCount() == 0`. It fills `TheAxis` only when that field is empty. So a second chart finds the old forms still in place, still holding the old axis, title, wall, tool and series form. The fields `TheTool` and `TheEditSeries` can also still point into the previous chart.

One fix would be to push the new chart into each live form. But each form caches what it edits in its own way, and I would have to teach every form type to re-read its subject. It is simpler and more uniform to discard what was built and let the existing lazy paths build it again. I will add `RebuildPages`, called from `SetChart` only when the chart really differs. That is the case when `TheChart` is not `AChart`, or the old one is `Gone()`, which probably covers a freed chart whose address gets reused. The method clears `TheAxis`, `TheTitle` and `TheWall`. It keeps `TheTool` and `TheEditSeries` only if their `ParentChart()` is the new chart. It deletes the forms in sub pages from index 1 on and in `TabTools`, `TabData`, `TabExport` and `TabPrint`, and clears `PreviewForm`. It deletes `TheFormSeries` after removing its free notification, so `Notification` does not react to our own delete.

Edge cases matter. If nothing was built, or the chart is now none, there is nothing to show again, and I return. Otherwise the active page has to be rebuilt at once. On the chart tab I rerun `SubPageChange`. On the series tab I call `SetTabSeries` only if a series is still selected, and otherwise fall back to the chart tab. Any other tab goes through `MainPageChange`. Separately, `AddFormTo` now takes a `TPersistent*` subject instead of a tag, so `Embed` and the local object in `SubPageChange` must become `TPersistent*` to match.

The test should give the panel one chart and open every tab. It should leave the legend showing, then switch to a second chart. Then it checks that the legend form already shows the new legend, and that each other page, once turned to, has the new chart or its title, left wall or left axis as its subject. With a tool on each chart, it checks that the tools page lists exactly the new chart's single tool and that Delete empties the new chart's tools.